The fuzz check that every value computed in a column lies on a row that is inked or shaded there aborts falsely. A value can sit right at a row's edge, where the drawing's rounding puts it on the neighbouring row. These false aborts hide real misses. The check should accept a value within the drawing's rounding slack of an inked or shaded row, while still catching rows the graph truly skips.

Right now, for each sample x in column c, the harness computes y and maps it to a row with check.RowsOf(y, y, &top, &bottom). It aborts unless that one row is in check.drawn or check.Shaded(c, top). The drawing's own arithmetic rounds somewhere, so a y near a row boundary can land on one row in the harness and on the next row in the renderer. That is a false miss.

I will try y and also y shifted down and up by a slack. The check passes if any of the three maps to an inked or shaded row. I build the slack from the view's row height, st.dy times 2^-16, plus a relative term, |y| times 2^-40, so that large magnitudes are covered too. Both terms are tiny, so the check still catches a row that is really missed. I reuse RowsOf for each shifted value, which overwrites top and bottom; that is fine because nothing reads them after the check. Near values that fall outside the view make RowsOf fail, and those are simply skipped. The header comment has to say that the property now allows this slack. A regression input would have y exactly at a row edge.